On the TEM panel's Beam Shift and Move Stage groups, the direction buttons come in pairs with the same label, "X" and "X" or "Y" and "Y". Their pictures show only the first letter, so the user cannot tell left from right or up from down. Each button should show which way it moves.

Right now a ribbon element carries a kind, a label, an id and flags, and its button picture comes from the label's first letter. The two buttons of each pair in Beam Shift and Move Stage therefore get identical pictures, and the only other clue is where they sit around the step box. Relabelling them as "-X" or "Left" would change text that users already know. I'd rather keep the labels and give RibbonElement a picture choice that defaults to the initial, plus a Button overload that takes that choice. Menus can carry it too. The layout code then asks for arrows on exactly those eight buttons.

The wx drawing side, probably a CommandIcon helper, has to render the arrows and still needs a look. One test should pin each id to its direction and check that no other element has an arrow. Another should check that each rendered arrow's white weight falls toward its head.